Right-clicking a folder in the tree or the file list gives only the shell's own menu, so there is no way to open that folder in a new tab from there. Where the window has tabs, that menu should offer "open in a new tab" for a folder.

Today the items menu of ShellContextMenu only has Show(owner, folder, items, screen), which calls Track with an empty set of own items. ShowBackground already takes a vector of OwnItem and inserts it into the menu, and Choice already carries an Own outcome and the chosen id. So the cheapest route is to give Show the same optional own vector and pass it through to Track. I would not build a second menu or write a separate helper for item menus. I default the vector to empty so existing callers keep compiling and keep their current menus unchanged.

PaneCommands::ShowMenu then has to pass the own items through and report the choice. It should run the callback after Run returns, because an own item changes nothing on disk and shouldn't trigger the re-read that a shell command does. The tree and list views add the item only when OpensTabs holds. The list view also needs exactly one selected row that is a folder. A test should check that the item appears only in those cases and that choosing it opens the right folder in a new tab. It should also check that the ordinary menu still behaves as before.